Received whiteboard strokes arrive as one line per point, and drawing them on a form or picture box is slow. Every small drawing step pays to set up drawing afresh, so a long stroke can hold up the client. Drawing a run of steps should be cheap, and what is shown, read back with Point, copied or saved must still match what was drawn. Two smaller faults should go too. Saving a picture over an existing file can leave a half-written file if the write fails. An ellipse with height ratio 0 is drawn as a full circle when it should be a flat line.

Today every drawing call on DrawingControl (Line, Circle, PSet, Print, PaintPicture, setPicture, Cls, WithPainter) builds a fresh QPainter on image_ and ends it. A received stroke comes in as a long run of Line calls, one per point, so the painter is opened and closed again and again. That setup cost is paid far more often than the drawing work itself. I want one painter that stays open on image_ between calls. A Painter() accessor opens it on demand, and EndPainting() closes it. The painter is held in a mutable unique_ptr, because const readers such as Image() and Point() also need to close it.

The hard part is knowing every place where the image must not have an open painter. EnsureSize replaces image_ with a bigger one, so the painter has to end before that. Cls fills image_ directly. Image() copies the image, Point reads a pixel, and PaintEvent draws image_ to the widget. PaintEvent needs EndPainting both before and after onPaint, because user paint handlers may draw in between. The destructor must end it too, before the canvas is detached. Cls closes it at the top and again after Prepare, since Prepare may itself draw or resize.

A painter that stays open also keeps its state between calls, which fresh painters never did. Setup sets an XOR composition for some draw modes, and its default case does nothing, so an XOR mode would leak into later plain drawing. The default case therefore needs to set SourceOver explicitly. setPicture and Cls should also set SourceOver before blitting. WithPainter hands the painter to arbitrary code, so it should wrap that code in save and restore. Setup currently sets the font on every call. Only Print and WithPainter need a font, so I move that step into Print and keep the per-line path lean.

In Line I can avoid building a new QPen for every segment. If the current pen already has the same colour, width, cap style and a solid style, I leave it alone. This is the case of a stroke drawn in one colour. While I am in Line, the box is built from QRect(QPoint, QPoint).normalized(). That is unreliable when the corners are given in reverse order, because the inclusive-corner width arithmetic goes wrong. Building the rectangle from the min and max of the pixel corners makes both corner pixels belong to the box either way round. I also compute ScaleUnitsPerPixel once for the four coordinates.

Two smaller fixes ride along. In Circle, the test heightRatio > 0 turns a ratio of exactly 0 into 1, which draws a circle. Relaxing it to >= 0 gives a flat ellipse with ry equal to 0, while negative or non-finite ratios still fall back to 1. SavePicture currently writes straight to the target path through QImageWriter. I want it to encode into an in-memory QBuffer first and then hand the bytes to SaveFileReplacing. That way a failed write leaves the old file intact, and the BMP format still does not depend on the file's extension.

Tests should pin down several things. A stroke of many Line calls must produce the same pixels as before. Point, called right after drawing, must see the new pixel without a repaint. An XOR-mode draw must not affect a later normal draw. Box and filled box with reversed corners must cover both corner pixels. Circle with heightRatio 0 must draw a horizontal line. A failing SavePicture must leave an existing file unchanged. A resize mid-stroke must keep earlier drawing. For speed, the loopback console's stroke command can push a long stroke to a logged-in bench client, so the redraw cost can be measured.